The INI parser treats the 0xA0 byte (non-breaking space in Latin-1) as white space and strips it from the ends of section names, keys and values. A value or name that really ends or starts with that byte comes back shortened, so what the program reads is not what the file says. Only ASCII blanks (space, tab, carriage return and the like) should be trimmed. Every 8-bit byte should stay part of the name or value it belongs to, and the rest of the parsing rules should stay as they are.

Today `IniFile::parse` converts each raw line to a `QString` with `fromLatin1` and then calls `trimmed()` on the line, the section name, the key and the value. `QString::trimmed` uses Unicode white space, and Latin-1 0xA0 maps to U+00A0, which counts as a space. That is why the byte disappears from the edges. `QByteArray::trimmed` only strips ASCII white space. So I plan to keep the line as bytes, do the comment, bracket and '=' checks on the bytes, and convert to Latin-1 only once each trimmed piece is cut out. A small lambda, `text`, does trim-then-convert so the three call sites stay the same. Byte indices match the Latin-1 character indices, so the `mid` and `left` arithmetic does not change.

While I'm in there, `currentIsDuplicate` is redundant. On a repeated section, `current` is already set to null, and the `!current` check alone skips its entries. I'll drop the flag and add a comment saying the first section wins.

Edge cases: a line made only of 0xA0 bytes is no longer empty. It has no '=', though, so it is still skipped. A line that starts with 0xA0 before ';' or '[' is no longer a comment or header. If such a line has an '=', it is probably read as a key that starts with 0xA0, which fits the stated intent. Tests should check that a trailing or leading 0xA0 survives in a value, a key and a section name. They should also check that ASCII blanks and CR line endings are still trimmed, and that a duplicate section's entries are still ignored.